Loading a document, applying the wrap mode and clearing effects each take a bare character ('N', 'H', 'M', 'R', 'D') to pick what they do. A caller can pass any character, and the letters mean different things in different calls: 'N' is a new file for loading, no wrapping for the wrap mode, and discard for clearing effects. A wrong letter compiles and silently does the wrong thing. These choices should be named and checked by the compiler, so a reader can see the intent at the call site and a stray character cannot slip in.

Today LoadDocument compares its QChar mode against 'N' (record a new file in history), 'H' (step back to an index) and 'M' (step forward). For 'H' and 'M' it also sets SyncingFileList while it reselects the path. RefreshViewState maps Settings.WordWrapFlag to 'N' or 'R' for ApplyWrapMode, and it calls ClearEffects with 'N'. ClearEffects treats 'N' as discard and anything else, in practice 'D', as restore. Nothing limits the letters, and the same letter means different things in different places.

I plan to give each parameter its own scoped enum. LoadMode will have New, Back and Forward. EffectClearing will have Discard and Restore. WrapMode will have None, RightEdge and Column, with 'N', 'R' and '0' as its underlying chars. WordWrapFlag stays a stored QChar because it is persisted, so I will add wrapMode() and setWrapMode() on SettingsRecord rather than change the storage. A character that names no listed mode casts to an unlisted WrapMode value. RefreshViewState still folds everything that is not None into RightEdge, so that edge case behaves as it does now. I avoid plain char constants because they would still convert freely, and one parameter could still get another parameter's letter.

Every signature and caller has to change together: the header declarations, stepThroughHistory, PopupPre0Click and PopupNext0Click, FileListBox1Change, runEffectCommand, setWrapCommand, resetToDefaults, the view tests that pass 'N', and the load benchmark. Tests should pin down that a New load records history and clears a checked effect, that Back and Forward step the history and reselect the list entry without reloading, and that a wrap flag other than 'N' still ends up right-edge wrapping.